Each of the fifteen built-in problem sets is hand-written code that fills the drill state, so its problems can only be reached by running that code. The banks should be plain data: each set's questions and answers in order, together with the name traces print. That makes them easier to read, check and reuse, and the selection tests must keep working on the same banks.

Today every bank is its own void function, such as fillComplex1 or fillBasicB. These functions are typed as BankFill, and bankBuilders pairs each one with its name. A caller fills a DrillState by calling the function. The selection tests do exactly that: one calls fillComplex1 and checks it gets a bank of 20, and another loops over fillBasicB and fillComplex5 as BankFill values. Once the banks become const Bank objects with a single fillBank routine, those functions and the BankFill type no longer exist, so these tests have to follow. I will iterate over pointers to basicB and complex5 and call fillBank on the dereferenced bank.

The behaviour the tests pin down must not move. complex1 must still give bankCount 20, keep its two halves, and ask duplicates in basicB and complex5 as often as they occur in the bank. fillBank writes positions 1..N in the table's order, which is the same contract the old builders kept. So the FakeRandom seeds and the expectations can stay as they are, with only the way the bank is filled changing.